When a CLI command hits an error nothing below it handles, the program aborts with "terminate called…" and a core dump. Examples are a book whose System table lacks a field the search reads, or a failed allocation. It should instead print one line naming the command and the cause on standard error and exit with a failure status. Scripts that call the tool depend on that.

RunCli is the entry point today. It dispatches on the first argument and returns 0, or 2 with a one-line message for an unknown command. Any exception thrown inside a command escapes to the caller and probably on through main, which ends in std::terminate. Catching exceptions in each command would scatter the handling around, and every future command would have to remember it. So I rename the dispatcher RunCommand, move it into the anonymous namespace, and keep RunCli as a thin public wrapper. The wrapper wraps the call in try and catches std::bad_alloc ("out of memory"), std::exception (what(), simplified so it stays on one line), and anything else.

After catching, I flush stdout first so partial output comes out before the error. Then I write "halvorn-pricing-cli: the command "X" failed: …" with a fallback when what() is empty, and return 1. A test should corrupt a book's System table by dropping PriceDate or Company and run search. It should check that the process doesn't crash and that no "terminate" text appears. On a nonzero status, stderr should be exactly one line that starts with the program name.